The Korvan test helpers (the sent-part reader, the part table, the corner comparisons and similar) sit in the same namespace as the ship's own drawing code. That makes it hard to tell check-only helpers from real code, and it invites name clashes as either side grows. The dromid tests already keep their helpers in a namespace of their own. The Korvan checks should follow that pattern, with their helpers separate from the production namespace. Every Korvan test should keep checking exactly what it checks today, with no change in behaviour or results.

This file names every check helper through the `korvan::` qualifier. That covers `SentPart`, `PartRow`, `KorvanParts`, `Triangles`, `CornerDifference`, `ReadPart`, `Sent` and `Sends`. `PartName` identifies a sent part by comparing its triangle count, shininess, specular and colour components against each row of the part table, and then its first and last corners. `Steps` turns the fake GL call stream into names and text. The two `KorvanParts` tests walk the table to check each routine's own part and to confirm that no routine sends another part's telling corners. None of this logic needs to change.

The need comes from the helpers moving into `korvan_checks`, which matches the `dromid_checks` arrangement the dromid tests already use. The engines test shows the split. It pulls in `korvan` wholesale for the production names, such as the draw routines, and takes specific helpers like `Corner` and `Plain` from `korvan_checks`. Once the helper header declares its names under the new namespace, every `korvan::` reference to a helper in this file stops resolving. I have to requalify each one.

I could add a using-directive for `korvan_checks` and drop the qualifiers. That would shrink the change, but it would hide the very distinction the move is meant to make visible. Here the point is to see at a glance which names belong to the test support. So I'll spell out `korvan_checks::` everywhere the old qualifier stood. That matches how the cockpit and hull tests are being updated. The draw routines, such as `row.draw` and the `DrawKorvan...` functions, and the `fakegl::Call` type are untouched.

The longer qualifier pushes a few statements past the formatter's line width. These are the `same` initialisation in `PartName` and the `Sends` expectation with its "telling corner" message. I'll let them reflow. Only the wrapping changes. The conditions, comparisons and failure messages stay exactly as they are. The `== 1` check on `specular[3]`, the `front()` and `back()` corner lookups, and the "unknown part of ... triangles" text must all survive verbatim. Otherwise the assembly test's step names would shift.

Beyond this file, every other Korvan test that reached a helper through `korvan::` needs the same treatment. That includes the engines, hull and cockpit tests and the constants like `domeCentre` and `helmetRadius`. The helper header and its source need their namespace changed too. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. I still need to check that no production code ever reached into the helpers under the old name.

No new test is called for, because the behaviour is meant to be identical. What pins it down is the existing suite. The assembly test must still produce the same step names for the twenty-four parts. `EachRoutineSendsItsOwnPart` must still match shininess, colours, triangle counts and corners per row. `NoRoutineSendsAnotherPartsTellingCorners` must still find no cross-over. If all of these compile and pass unchanged, the rename has kept the checks intact.